Assigning through keys into a dictionary or keyed table can push the row count past what a 32-bit row count can hold. Today nothing checks for this. The new length is computed as the old count plus the number of fresh keys, stored in a signed 32-bit integer, and can wrap silently into a nonsense or negative count that later code trusts. The assignment should fail cleanly with the usual workspace-full error, leaving the target untouched, instead of producing a corrupted row count. Both the dictionary and keyed-table assignment paths should behave this way.

Right now `keyRows` takes the existing row count `old` and the list of lookup keys. It builds a `RowIndex` over the existing columns and walks the keys. Keys it finds map to their old rows. Keys it doesn't find become fresh rows, numbered after the existing ones and deduplicated through the `added` map. At the end it sets `k.length = old + fresh.size()` in `std::int32_t`. Fresh row numbers and the final length are 32-bit, so a large enough key list on a large enough object overflows. `keyRows` returns a plain `KeyRows`, so it has no way to report an error.

I'll have it return `Rc` and fill a caller-supplied `KeyRows&`. That matches how `lookupKeys` and `keyStores` already report through `WOX_TRY`. At entry I check in 64 bits whether `old + keys.size()` exceeds `0x7fffffff`, and if so I return `kWorkspaceFull`, the error the rest of the workspace uses when it runs out of room. I bound by the total key count rather than the fresh count. It is conservative, since duplicates or existing keys might make the real length fit, but it is cheap, it catches the error before any indexing work, and no realistic assignment sits right at that edge while mostly repeating keys. Checking only at the end would be too late, because the fresh row numbers assigned in the loop would already have wrapped.

Both callers, `assignDictionary` and `assignKeyedTable`, need to declare `KeyRows k` and wrap the call in `WOX_TRY`. The check runs before any store, so an early return leaves the target unchanged. A test should show that an assignment whose old count plus key count exceeds the 32-bit limit returns the workspace-full code and leaves the target's count as it was. It should also show that assignments just under the limit still succeed. The test probably needs a faked large `old` count rather than real allocation.